List boxes cannot scroll sideways. Rows wider than the window get cut off, and there is no horizontal bar to reach them. A list box created with WS_HSCROLL should honour a horizontal extent. It should show a sideways bar when the rows are wider than the client area and respond to WM_HSCROLL, the way Windows does, so that owner-drawn wide rows can be reached.

Today this header defines the WM_VSCROLL request codes from SB_LINEUP through SB_ENDSCROLL, but none of the names Windows uses for the horizontal direction. The list box only knows one bar (barShown), and its rows always span exactly the client width. To handle WM_HSCROLL I want the sideways names, SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT. Windows gives these the same numeric values as their vertical counterparts: 0, 1, 2, 3, 6 and 7. SB_THUMBPOSITION, SB_THUMBTRACK and SB_ENDSCROLL are shared by both directions, so they need no new name.

I could reuse the vertical names in the horizontal handler. But code that switches on SB_PAGEUP for a sideways bar reads wrongly, and callers ported from Windows will expect the real names. I therefore add them as aliases with identical values and a comment saying so.

The list box itself has the larger job. It needs a separate shown flag for each bar and an extent plus a left offset. Row rects have to be shifted by that offset, and the bar geometry should be shared along either axis. Tests should pin down these cases:
- the bar appears and disappears as the extent crosses the client width;
- the client rect shrinks by the bar's height when it shows;
- each sideways code moves the rows, as seen by where the swatch pixels land.